The test that checks directory settings against the environment makes four separate assertions for each environment case. When a case fails, each field is reported alone, which makes it hard to see the whole resolved result. I want one comparison per case that shows the ini setting, data setting, empty setting and registry directory together.

Inside the loop over environment cases, the test sets XDG_DATA_HOME and HOME through ScopedEnv. It calls ResolveHostServices with empty arguments. It then checks text_setting(3) against want_ini, text_setting(5) against want_data, text_setting(4) against an empty string, and registry_dir.string() against want_registry, each with its own EXPECT_EQ. A mismatch shows only one field and gives no case label, so the other values have to be worked out by hand.

I'll put the four actual values into a vector and the four expected values into a std::vector<std::string>, then compare them with a single EXPECT_EQ. On failure, gtest prints both vectors in full, so the ini, data, blank and registry values are all visible at once. The actual side relies on class template argument deduction. That probably needs text_setting to return std::string, since registry_dir.string() does. The expected side names its element type because the "" literal would not deduce to std::string. What the test checks does not change: the same three indices, the same expected values, and setting 4 still empty.